The auto settings measurements walk the analysis image many times, and every walk runs on a single thread, so calculating auto settings is slower than it needs to be on multi-core machines. The caller should be able to say how many threads the measurements may use, and the counting should spread across them. The settings must not change with the thread count: one thread, two, three or eight must give exactly the same parameters. This holds for the whole image and for a selection, and on the hue tab, where the handles are placed too.

At present RunWalk allocates its row and code buffers and walks every row of the region itself. The colour balance passes one BalanceScan to HgWalkPixels with CountExtremes, and the saturation step fills one histogram. All the counting happens on the calling thread. AutoSettings takes no thread count, so a caller has no way to ask for more threads.

I plan to give AutoSettings a threads argument and run the walks on a work pool in bands of rows. Each band counts into its own part, and I add the parts together afterwards. For the balance this means a small ExtremeCounts per band: the dark and light histograms, visited, and the two totals. The bands are summed into the BalanceScan before the thresholds are read. I prefer per-band copies to a shared scan with atomics because the counts are integers. Integer sums come out the same in any order, so the result stays deterministic and needs no locking. To make this possible, RunWalk has to take its buffers from the caller, so each band can own its own. The speed tool and other callers must pass a count, probably WorkThreadCount(0). KhSaturation and the other histogram steps probably need the pool as well, which is worth checking.

The edge cases are awkward band splits and selections. The test uses a 97 by 61 image, which does not divide evenly by 3 or 8. It includes a slanted selection mask and sets the hue tab so that handle placement runs too. The test then compares the whole EditPars byte for byte against the one-thread result for 2, 3 and 8 threads, resetting the parameters before each run. Finally it clears analysisMask so that later tests start clean.